Several benchmarks, tests and a fuzzer each define their own throwaway IFeedback subclass that answers every message with Ok, under different names. Replace these copies with one shared silent feedback, so there is a single definition to maintain and the harnesses stay consistent.

Right now this benchmark file declares CNoFeedback, an IFeedback whose ShowMessage ignores its arguments and returns MsgAnswer::Ok, and BM_OpenWorkspace uses it. The same class appears elsewhere as CQuietFeedback, CQuiet and CIgnoreMessages. One copy in the fuzzer sits in an anonymous namespace. All are byte-for-byte the same in behaviour. If IFeedback's interface changes, every copy has to be edited. The cause is simply that there was no shared no-op implementation to reach for.

I'll use a single CSilentFeedback in place of all of them and delete the local classes. I'll keep the always-Ok answer, since some readers may branch on the reply. That shared class isn't in these files, so I still need to check where it lives and that it is included where each harness needs it. Otherwise the fuzzer and benchmarks will fail to build. Behaviour should not change, so the existing tests, such as SpatialAverageAll, are enough to confirm the swap.